The suite's programs and libraries still call the system's file interface directly. Its file classes each do their own open, read, seek, stat, close, positioned reads and writes, and direct-I/O handling, even though the platform layer already owns the one open that media files go through. Platform details end up spread across the code. All file and folder access the suite needs should go through the platform layer, so code above it never touches system calls. The behaviour callers depend on must stay the same: close-on-exec, the file modes, the direct-I/O fallback, the sequential-read hint, and errors reported in errno.

The layer today offers the access, share and creation constants, OpenFlagsFor, OpenMediaFile, ReadUpTo and MediaOpenFailureText. Everything else is done by the callers with raw calls. RandomAccessFile has its own read loop that retries on EINTR. It also calls lseek with its own mapping of move methods, fstat for the size and close. UnbufferedFile opens with O_CLOEXEC and O_DIRECT, retries without O_DIRECT when it gets EINVAL, and calls posix_fadvise. It then uses pread and pwrite, and clears O_DIRECT through fcntl when a device wants a larger alignment. None of this code is wrong. The problem is that it is system code sitting above the layer, and the header is supposed to be the only place that knows about descriptors.

I'll add thin calls that mirror the system's own behaviour rather than a new file abstraction. Descriptors stay plain ints, because OpenMediaFile already answers them. Failures leave the system's code in errno, so callers such as UnbufferedFile can keep branching on EINTR and EINVAL exactly as they do now. A richer wrapper would force those callers to be rewritten, and they would have no way left to tell "the file system refuses direct I/O" apart from other failures.

OpenDescriptor answers ENOENT for a null path and EINVAL when OpenFlagsFor rejects the access and creation pair. It adds O_DIRECT for FILE_FLAG_NO_BUFFERING, always sets O_CLOEXEC and creates files with 0644. It gives the sequential hint after a successful open and ignores the hint's result, because the hint is only advice. One catch is that EINVAL now has two meanings: a bad access and creation pair, and a file system that cannot do direct I/O. UnbufferedFile keeps its own OpenFlagsFor check before it allocates buffers. So by the time it opens, an EINVAL can only mean a direct-I/O refusal, and retrying without the flag stays correct. UseSystemCache takes over the fcntl step that clears O_DIRECT.

ReadSome, ReadAt and WriteAt answer exactly what the system answers, including -1 when a signal interrupts them. Looping is the caller's job, which matches how Transfer1 already loops. WriteAll retries on EINTR and treats a write that takes nothing as a failure, so it cannot spin forever. SetFilePosition refuses an unknown move method with EINVAL. RandomAccessFile::Seek used to treat anything unknown as a seek from the start, so it maps unknown methods to FILE_BEGIN before calling, keeping that behaviour. Its Size and Tell keep answering 0 on failure.

For folders, IsFolder answers false for a null or empty path. MakeFolder uses mode 0777 less the umask, and RemoveFile unlinks. ListFolder has to tell the end of a listing from a readdir failure, because both come back as null. So it clears errno before each readdir and treats a nonzero errno as failure. A unique_ptr with closedir closes the directory on every return path. When the callback asks to stop, the call answers false without setting an error code in errno. Callers also get "." and ".." from readdir, and they will probably need to skip those.

RandomAccessFile and UnbufferedFile switch to the new calls and drop their system headers for those calls, though UnbufferedFile keeps sys/mman.h for mlock. Any other callers that still use open, read, mkdir or readdir directly need a look.

Tests should pin these down:
- the ENOENT and EINVAL answers from OpenDescriptor, FD_CLOEXEC on the descriptor, and the created file's mode as 0644 less the umask;
- on tmpfs, EINVAL for a direct open followed by a working plain open;
- UseSystemCache clearing O_DIRECT;
- SetFilePosition for all three methods plus a bad one, FileSize, and SetFileLength reading zeros past the old end;
- WriteAll writing a full buffer;
- ListFolder listing every name, and answering false as soon as the callback stops it.